Five extension modules (grapher, servers, tracer, livescope, gridwin) each carry an identical private copy of the code that remembers the module's namespace for name lookups. The grapher module also pulls in the multigrapher conf names differently from gridwin. This should live in one shared place, and both modules should load the conf names the same way, with no change in behaviour.

Today each module has its own module_dict(), an anonymous-namespace function holding a heap-allocated py::object that is never freed so it outlives interpreter teardown. load_conf, load_modules or load_names assigns m.__dict__ to it, and global() resolves names through vx::name_in. I will move this into the common header as an inline module_namespace() slot plus two helpers, one to bind the namespace and one to read a global, and call them from all five modules. An inline function's static is shared across translation units, so a separate slot per module holds only because each module is its own shared object built with hidden visibility. I need to confirm that build setting, because with default visibility the modules could end up sharing one slot.

In grapher, I am also replacing the star import of Vexil.Utils.multigrapher.conf with mg::take_conf_names(m), the way gridwin already does it. I still need to check that this brings in the same set of names the star import did, since grapher code reads them through global(). As before, calling global() before binding reads from an empty object. A test should import several modules in one process and check that each global() resolves names from its own module only, and that grapher still finds the conf names.